On Unix, film paths begin with "/", the same character that starts command-line options. A first argument such as "/foo", with no extension and only one slash, must open as the film and not be read as an unknown option. The options after it, like "/segm 4", must still apply. Add a test that pins this down.

The parser's cases already cover a film given first with a long path, "/home/User/Film.QXF", followed by "/segm 2". That path has several slashes and a file extension, so a rule that looks for either of those would pass it. A bare "/foo" has neither. The rule I want is positional: an argument in first place that matches no known option is the film path, kept exactly as typed. I add a case that shows this holds for the shortest path and does not rely on the path's shape. I need to check that the parser still does this. If it does not, I fix the parser rather than the test.

The new case should expect the film "/foo" and segment 4. Everything else should stay at the defaults the neighbouring cases use: a 600 by 400 window at 0,0, not full screen, and no close-on-finish. The "FilmAfterOptionIgnored" case keeps the other side covered. A film given after an option is still dropped.